When a new worker thread cannot be created, start() still fails with an error, but a record of the worker stays behind. That phantom never finishes, so it looks as if it runs for ever, and shutting down or joining waits on it indefinitely. A failed start should leave nothing behind, so that callers can handle the error and closing still completes.

Today start() builds a Worker, pushes it into workers_, and only then assigns w->thread from a new std::thread. If that constructor throws (std::system_error when no thread can be made), the exception leaves start(), but the entry stays in workers_. It has no thread, and its done flag never becomes true. Since done is never set, reapFinished probably never drops it. A later close would wait for it, so joinAll hangs.

I'll push the entry first, take w from workers_.back(), and wrap only the thread construction in a try. On failure I pop_back and rethrow, so the caller still sees the std::system_error. Because mutex_ is held, back() is the entry this call just added. I'm not reordering to start the thread first and push afterwards. If push_back threw after the thread was already running, a joinable std::thread would be destroyed and the program would terminate. The lambda also needs a stable w before it runs. The header comment on start() needs a note that the error comes out and nothing counts as started. A test should force thread creation to fail, then check that start throws std::system_error and that joinAll afterwards returns promptly.